The parallel benchmark mode, with four clients at once, fails with exit code 1 even though both sides do the same amount of work. llama-server decodes the four replies together in one batch, so its sums run in a different order than a single reply's. With random weights, the greedy texts drift apart after a while. The benchmark should still refuse unequal work in this mode: prompt token counts and generated token counts must match. It should stop demanding identical texts here, and the printed description should say what is checked. The other modes keep comparing texts.

Right now `sameWork` checks three things: the prompt token counts of the two sides, each side's output tokens against the expected count, and the texts byte for byte. It prints where the texts first differ and returns false, and the caller turns that into exit code 1. `parallelMode` calls it for every reply pair in `roundDone`, so a text mismatch in any of the four replies fails the whole run. Under batched decoding on llama-server that happens through no fault of brisvanesrv. Floating-point sums taken in another order give slightly different logits. On random weights the top candidates are close, so greedy picks eventually diverge and the texts part after some tokens.

The text check only makes sense where the arithmetic order matches. So I want to turn it off only for the parallel comparison and leave it on for the single-stream modes. The smallest change is an extra parameter, `compareTexts`, on `sameWork` that defaults to true. Every existing caller keeps its behaviour, and `parallelMode` passes false. I considered two alternatives. One was trimming the texts to a common prefix, but how far they agree depends on the weights and seed, so any cutoff would be arbitrary. The other was a separate function for counts only, but that would duplicate the count messages. The token-count checks stay unconditional, so equal work is still enforced: each reply must produce kServerTokens, and the prompt counts must match.

Other things have to follow. A comment at `roundDone` should explain why the texts are skipped, so nobody turns the check back on. The file-header description of the failure rule needs to mention the parallel exception. The summary line from `parallelMode` currently claims "the same text everywhere", which would no longer be verified. It should say the token counts are checked instead. The format arguments stay the same because only literal text changes.

For edge cases: a reply that ends early, for example on a stop token, still fails on the output-token count, which is the point of keeping that check. A test should pin down three things. `sameWork` with `compareTexts` false accepts equal counts with differing texts. It still rejects a count mismatch in prompt or output tokens. With the default, it still rejects differing texts.